Today the IC pin derivation builds every IC's diode pins, pin counts and J pins for the whole board as one large result, and that result is held in memory until the pin files are written. On big boards this costs a great deal of memory. The wanted outcome is for IC pins to flow to the pin files one IC at a time, in device order. Keeping the full lists, and keeping J pins that lie beyond an IC's pin count, should both become optional. The pin file output must stay the same.

Right now DeriveIcPins takes whole-board vectors of IcDiodeStep and IcJStep and returns an IcPins with board-wide icPinCounts, icDiodePins and icJPins. BuildIcPinTables and the icn/icp writers then consume it. No IC's pins depend on another's, so I can run every stage for one IC, hand the result to a callback, and reuse its entries for the next IC. I'd rather use a std::function callback than an iterator or a per-IC return value. That lets the caller build one IcPinTable, write it through PinFiles and drop it, without DeriveIcPins knowing about files. The inputs become IcSteps grouped per IC, and FindDiodePins and CountIcPins become per-IC. CountIcPins now returns an optional, because an IC with no count of 8 or more has no pin file entry.

The entries passed to the callback are only valid during the call. Any caller that keeps them has to copy them, as BoardLists::keep does. Ignored J pins should still be counted even when they are not kept. Tests should check that the icn/icp output matches the old output, in icDevices order, and that ICs without a pin count are skipped.